Batch renders hold more full-size images in memory than they need. With a still image or the test chart as input, every frame gets a copy, including the last frame, even though nothing uses the stored image after that. With before/after output, the source is copied before rendering just to keep the left half. In every render, the source stays inside the effect instance while the frame is written. Large frames therefore need more memory than necessary, and a run can hit the memory limit. Peak memory per frame should drop, and the output should stay the same.

Today `FrameSource::read` is const. For a still or chart input it returns `*still_`, a full copy on every call, so the stored image stays alive for the whole run. In `renderFrame`, when `job.beforeAfter` is set, `source.image` is copied into `before` before being moved into the instance with `setSourceImage`. The copy comes after any `renderScale` reduction. The instance keeps that image in its source clip after `render`, until the next frame replaces it. So a before/after frame briefly holds the source twice plus the output, and every frame keeps the source alive while it is written.

For the still case, I'll give `FrameSource` the number of frames and count reads down in `stillUses_`. The read that brings the count to zero moves the stored image out instead of copying it. This relies on `read` being called exactly once per job. That is how `renderFrames` should use it, but I still need to check the read path, including whether reads could happen on more than one pipeline thread, since the counter is not synchronized. A single-frame run then moves on its first read. `read` stops being const, so the `FrameSource` in `renderFrames` can no longer be const either, and it is built with `jobs.size()`.

For the before picture, the image is already inside the instance, so I take it back after rendering instead of copying it beforehand. That needs `Instance::takeSourceImage`, which detaches the source clip's image and throws `HostError` if the clip is empty. After `render` the clip should still hold the image. I always take it, even without before/after. It then goes out of scope at once and is freed before the frame is written, instead of waiting for the next `setSourceImage`. Where before/after is on, it moves into `before`, which is the same reduced image the copy used to be. The result is the same bytes with one fewer frame-sized buffer. `imagesPerFrame` still counts three or two images for the memory check, which still fits the peak.

Tests should check that a still or chart input rendered over several frames gives the same image in every frame, including the last. They should check that the left half of the before/after output still matches the (possibly reduced) source. On the host side, `takeSourceImage` should return the image and leave the clip empty, so a second call throws.